There are two placeholder-filling routines that do the same thing: one for fleet texts and one for import messages. Each has its own comment and its own test. Keep one, so fleet texts, the fleet dialog's translations and import messages all fill %1..%9 the same way.

The fleet code has its own FillArgs. It walks the text once and swaps %1 to %9 for args[0] to args[8] when that argument exists. Any other % is copied through unchanged, and a "%2" inside an argument is never filled again. The import-message header already declares FillArguments with the same rules. So there are two copies of one rule, and they could drift apart. The fleet code should not pull in the user-message header only to reach FillArguments. Instead I move that declaration into the translatable header, inside namespace selkan, next to the translation marker that both parts already use. The message header then includes that header.

After that I delete FillArgs and its declaration. EnglishText, CFleetDlg::Translated and the fleet test all switch to FillArguments. The definition of FillArguments probably stays where it is, but I still need to check that it links from wherever the fleet code is built. The fleet test should keep pinning down both edge cases: "%2" inside an argument stays literal, and so does "100%" or "%3" when that argument is missing. Its check already covers this, so the separate FillArguments check in the import test can go.